Today a running sync cannot reload its config file. Adding, removing or retuning a display means restarting the whole sync, and every display is interrupted. We want a reload that applies display changes in place and reports what happened. The report should say what was added, removed, changed and left alone. It should also say why a config was refused, and which sync-wide settings wait for the next start.

The observer interface has hooks for clock sync, clock jumps and set-now requests, but nothing for a reload. The scheduler is gaining reload support: the plan can add, remove and retime displays, and the line drivers can add, remove and rezone them. So observers need one notification that describes how the engine took the new config. I am adding a single `Reloaded` hook that carries a small outcome struct, rather than sending per-display events. The log then gets one summary line. Per-line events still come through the existing hooks.

The struct has to cover three cases. If `source` is empty, the sync was started without a file and there is nothing to reload. If `refused` is non-empty, nothing was applied. Otherwise I fill in counts of added, removed, changed (where the line is kept) and unchanged displays. I also include `at_next_start`, the sync-wide keys such as `allow_unsynced` that are kept until a restart. The hook gets an empty default so other observers compile unchanged. Tests should check LogObserver's text in each case, including singular versus plural "takes"/"take".